Today a save file counts as the engine's by its header alone, while a load checks far more. A server download can replace a slot with a file that the load then refuses. The error gives no reason. And a link can be written through to a file that no load reads. All three should judge a save file by one test, the load's own, and a refused download should report why.

Right now isSaveFileOfKind opens the link's target only when it is a regular file and reads only its header. So the link rule accepts a file whose header looks right but whose body a load would refuse. The server exchange has its own "decodes as a save file" test. Its error is a bare "ダウンロード中にサーバが不正な応答を返しました", with no reason attached. The slot-field check, holdsSlotFields, is private to the save manager. I want one check that the load, the link rule and the server copy all call. It decodes the container, matches the kind (0 takes any), reads the record's object index, and requires a slot record to hold at least one slot field. It also needs a describer for why a file fails. The header gate stays, so a file is read whole only when its header reads as one.

The server path then appends the reason in parentheses. Tests pin down each reason: a short file, a bad data size, a corrupt or wrongly-inflating body, and something that is no save at all. When the server copy replaces a link instead of writing through it, that gets logged the same way a save logs it. Dangling and looping links should be refused with "リンク先がありません", which probably needs a look in the load path. This header's comment should say the load's check is used and that the server copy follows the same link rule.